Applying a run of patches to a large image and reviewing the result is slower than it needs to be. Each patch's changed-byte count compares two whole images, and the later byte review compares the whole image again. With a single patch, the same count is worked out twice. The run should still report the same per-patch lines and the same review. It should also remember where its patches actually wrote, so the review only looks there, and a single patch should count its changes only once.

Right now `ApplyPatchChain` calls `patched->changedCount()` for every step and stores it in the step. `StepLines` prints that stored count unless the step resized. The comment on this work says the count compares two whole images. For a run of one patch, that step's count is the same as the count for `chain.total`, so computing it up front is wasted. My plan is to store 0 in the step when `count` is 1 and have `StepLines` ask `chain.total.changedCount()` in that case. That way the single compare happens only if a line is actually printed.

The larger win is in the patchers. IPS and BPS now report `touched` spans in file offsets, and `ReviewBytes` can take them. The chain needs to carry the union of those spans in `chain.total.touched`. I collect each step's spans and merge them at the end with `MergeSpans`. Spans from a later step are in the offsets of the previous result. That is only valid while the size never changes, so any step without `touched` makes the whole set unknown. A patcher leaves `touched` unset whenever it resizes. Once the set is reset it stays unknown, and I start it engaged with `std::in_place` so an all-known run keeps it. If the total ends up resized against the original image, I also drop the set. A run whose sizes change and then return should never claim partial knowledge.

Tests should check several things. Two same-size IPS patches in a run should give merged spans covering both. A run containing a resizing step should leave `touched` unset. A single-patch run should print the total's changed count. The review counts should match a full compare in every case.